When the simulator keeps sending malformed SimConnect messages, every one of them writes its own "malformed, dropped" line to the log. A flood of these can bury the useful entries. Repeats of this line should be held down in the log, the same way other repeating simulator lines are handled, so the log stays readable.

Right now lf_checked calls gf_logLine on every message of at least the header's size that is shorter than its minimum or whose size field does not match the real size. It logs the dwID and the byte count each time. The simulator sends as often as it wants, so one bad stream turns into as many log lines. Other parts of the simlink code are moving their per-message lines onto RepeatedLogLines from foundation/log_repeats.h. This check should go the same way, so that all the repeat limits behave alike. Hand-rolling a counter here would just be a second copy of that logic.

I make one file-scope g_malformedLines of kind plain, labelled "! SimConnect message malformed, dropped", with no explicit limit. The write call keeps the same format arguments, so the first lines read the same as before. Log calls now go only through the repeats header, which is why it replaces the log.h include. The client's lf_summariseMessageLines does not cover this object. I still need to check whether it should be summarised when a connection ends. A test should feed many malformed buffers and check that the first line is exact and that later ones are held back.